The vetting tool reads each image once, runs both scans, and keeps every vetted entry in memory until the report is written. On images dense with entries, memory grows with the entries. The listings also cannot show the processor widths the code actually runs under, and nothing looks for wait loops. I want images small enough for the library's tracer to be traced. Their entries should be vetted against the resulting code map, and wait loops should get their own section. On request, the tool should save a code/data log that debuggers can load. Larger images should still be scanned, with the report saying why they were not traced.

Today `vetImage` builds an `ImageVetting` and feeds the stream piece by piece through a `Reader`. The `Reader` updates a CRC-32, feeds an `InternalHeaderReader`, and runs two `tevrin_scanner`s. Its `record` pushes each entry into `SectionVetting::entries`, together with its verdict, reason, offsets and a copy of the listing bytes. The whole report is formatted from those vectors afterwards. That is the memory growth. It also means an entry's widths can only come from what the scanner decoded locally. The tracer's view of which code is reached, and under which widths, never reaches the output.

The tracer, `tevrin_trace`, needs the whole ROM in one buffer. So I split the work by `TEVRIN_TRACE_LIMIT`. Images at or under it are read whole into a vector, hashed, and have their map and title read with `tevrin_read_map`. Then they are traced and scanned with `tevrin_scan_traced`. After that, `tevrin_find_wait_loops` is run over them. Images above the limit keep the streaming path, because holding them whole is exactly what the limit exists to avoid. I could try to keep one streamed path and trace only a prefix, but the tracer follows vectors anywhere in the image, so that would not give a true code map. Rather than storing entries, each one goes straight to its `SectionReport` through a small sink as it is delivered. The sink formats it with the caller's `EntryFormat` and marks it kept when its verdict is at least `options.keep`. Memory then depends on the image size, not on the entry count.

Formatting as entries arrive means the map and title must be known before the first entry. In the streamed path the old `InternalHeaderReader` learned the header alongside the scan, which is now too late. So I first collect a prefix up to 0x410000, where ExHiROM's header block ends. I read the map from that prefix, feed it to both scanners, then release it and stream the rest. The loop stops once the prefix reaches that size, and the chunk already read after it is fed next, so no byte is skipped. Wait loops are not searched in that path, and the section says why, using the same "larger than the 16 MiB" reason the file block shows.

Wait loops need to say whether the same branch also appears as a Speed Hacks entry. The Speed Hacks section keeps its records in a spool for this. Both streams arrive in increasing offset order, so I rewind the spool and advance it in step with each wait loop. A match requires equal offset, equal length and equal first two bytes. Widths for every entry come from `tevrin_code_map_widths` when the map has them, and are otherwise left empty.

Edge cases need care. When `tevrin_trace` returns null, the reason depends on the map: either there is no valid internal header, or memory ran out. The scans still run with a null map. The code map file is written only when a folder and a stem are given, as "CDLv2", then the CRC as four little-endian bytes, then the flags. A failure there goes to `codeMapError` rather than `error`, so the vetting itself still stands. The ROM size subtracts the header clamped to the file size. In the streamed path a failed read is now reported after the scanners are finished and freed, not by returning early.

The header, listing and JSON writers have to move to `ImageInfo` and the three `SectionReport`s. Callers must now pass `OutputNames` and `EntryFormat` and own the `ImageVetting`. Tests should pin down several things: the CDL file's exact first nine bytes, and that the CRC is the same in both paths. They should also cover wait loops matched to Speed Hacks records, and the wait-loop section reported as not searched for an oversized image. A last test should confirm that an image without a valid header is reported as not traced with the header reason.